Category picking is keyed by a hand-written item name, so the quote updater hardcodes "Quote" and ignores the row it is given. Any other item that needs a category pick would repeat that. The SELECT key should follow from the item's row in the item table, so every row resolves its own key consistently.

Right now CategoryPick takes a name, builds the key "SELECT" plus that name with snprintf into a 100-byte buffer, reads it from velmor.cfg, and draws from the list. QuoteUpdate receives a row but discards it with (void)row and passes the constant QuoteItemName. So the name-to-row mapping lives in a comment, and a background or sound updater would have to keep its own copy. The item table already knows each row's key suffix. I'd rather have CategoryPick take the row and build the key through ItemKeyOf with SelectPrefix into an ItemKeySize buffer than keep strings in the callers. If ItemKeyOf fails because the row is not in use, CategoryPick returns -1, the same as for an absent key. The cstdio include then goes. Startup also has to register the updaters with SetItemUpdates.

The test should use BackgroundRow in place of "Background". It should still show that a missing key and a blank key both give -1, and that SelectBackground=2 yields 3, since key lookup ignores case.